When a pattern is pasted from the clipboard, its step and accent bits are clipped with a hard-coded 16-bit mask. That mask does not follow the model's configured step count. If the step count changes, paste will silently keep the wrong bits. Masking should come from one shared definition in the model.

In pastePatternFromClipboard, each track's steps and accents are stored into the target pattern after ANDing with the literal 0xffffu. Length, by contrast, is clamped with juce::jlimit against PlinkrowModel::kNumSteps. So the bit mask and the length bound come from two independent sources. They agree only while the step count happens to be 16. Any change to kNumSteps would leave paste either dropping real steps or carrying stray high bits into the atomics.

I want a mask constant on PlinkrowModel itself, named kStepMask, probably derived from kNumSteps. Paste should use it for both steps and accents. I'd rather have a single model-level constant than compute the mask inline here, because other places that pack step bits (toggling, copying, serialisation) should probably share the same definition. Those need a look for similar literals. The length clamp stays as it is. A test should paste a clipboard pattern with bits set above the step range and check that only the in-range bits survive in steps and accents.